On high-density (HiDPI) screens, pages are drawn at the logical view size, so they look soft or blurry. The page picture should be made with enough pixels for the screen it is shown on. A page should still never be enlarged past its source, and normal screens should behave as now.

The page display's Widgets struct lets the owner supply resolve and picture hooks, and sizing() builds the PageSizing from the screen and the size options only. Pictures are made at the shown logical size and painted one to one, so on a ratio-2 screen each picture pixel covers four device pixels. I want the sizing to carry the device pixel ratio so makePagePicture can decode more pixels, capped by what the source holds. The picture is tagged with its own ratio, and PageView sizes and paints it by view size.

The ratio has to come from where the page is shown. So I add a devicePixelRatio hook to Widgets, mirroring the Player's Widgets, and fall back to the page widget's ratio when none is given. The main window passes its own ratio. The test harness sets a fixed ratio, which makes the value deterministic in tests. The first page made ahead must use the same ratio, or the cached picture would not match what sizing() asks for. Tests should pin that a ratio of 1 gives the old sizes, that a ratio of 2 doubles the picture size, and that a small source is not upscaled beyond its own pixels.